The save-failure tests for POSIX and Windows each carry their own copy of the fault-injection plumbing: taking a pending fault, setting the error, and wrapping the system's calls. The two copies drift apart, and a test that swaps in faulty system calls does not put the real ones back afterwards. I want one shared mechanism, and real calls restored after every test.

Today the Windows file layer sets up `os` with a long designated-initializer list that binds every `WindowsCalls` member to its Win32 function. The test file copies that table into `real` and builds `faultyCalls()` from it, with a local `fails` that calls `testing::takeFault` and then `SetLastError`. The POSIX test repeats the same pattern with `errno`. Nothing reverts `os` when a test ends. I am moving `fails` and a generic `onFile` into the shared testing header. The platform supplies only a `setError` hook and a `restoreCalls` hook, and `TearDown` always calls `restoreCalls`.

For restoring to be trivial, a default-constructed `WindowsCalls` should already hold the real functions. So the bindings move into the struct's default member initializers, probably in its header, and `os` becomes just `constinit WindowsCalls os;`. It must stay constant-initialized, so that `real`, copied at static-init time in the test, never sees an empty table. Tests should check that a fault leaves the file old or new, and that the following test runs against the real calls.